A remote player can put CR or LF in their name or chat text, and the chat log then shows what looks like a separate line, such as a forged message from someone else. Every received chat line must stay exactly one line, with control characters shown harmlessly.

Today ChatLog::AddLine probably copies the sender's name (after SplitPlayerName takes off the colour suffix) and the text into the timestamped line almost unchanged. Apart from cutting them to the line length, it leaves bytes below 0x20 in place. A name such as "Eve\r\n12/14 00:00:00 Root#00FF00" therefore produces a second, fake-looking entry. I would clean the text inside the chat log itself, not in the network receive path. Every line passes through AddLine, so one mapping covers local and received chat and the joined text the dialog shows.

The mapping is one to one: every byte below 0x20, including tab, CR, LF, 0x01 and 0x1F, becomes a space. The line length and the cutting behaviour stay as they are. I have to compare the bytes as unsigned. If I test a signed char against 0x20, the UTF-8 lead and continuation bytes would also turn into spaces, and accented names would break. DEL (0x7F) and the bytes of é stay as they are. The colour suffix must still split off after the name is cleaned. The test should pin the exact joined text, with the "\r\n" terminator appearing only once at the end. A loopback test with a lying host should also confirm the line count.